The remote file list stores each entry's size differently depending on where it came from. The companion server's pages give it as text, cloud services give 0 when they have no size, and lists saved by older versions keep the old text form. As a result, rows can show a wrong or missing size, and the download queue can get a bogus byte count. Every row should show a real byte count, or no size at all when none is known.

Right now fileListToItems copies each info dictionary as it is, and queueDownload passes info.getInteger("booksize") to the queue. The HTML index listing stores the companion's booksize attribute verbatim as a string. Google Drive and the cloud listings write 0 when no size is given. So a row may hold "1234" as a string, 0 for a folder, or junk such as "12 KB", and a missing size looks the same as zero bytes. I'm making the listings write a number of bytes only when the source gave one. I can't rely on that alone, because saved lists from older versions still carry the string form. So when building items I normalize through RemoteFileEntry::bookSize: a readable value is rewritten as an integer, and anything else is removed.

The download path uses the same reader and falls back to 0. For edge cases, bookSize should accept a plain decimal string, and it should reject negative values, non-integral doubles, text with units, signs or spaces, and values that overflow int64. The test should list these cases, check that surviving sizes are numeric and shown formatted, and check that no "0" or negative size appears.